Our small Windows iconv shim only handles two conversions: UTF-32LE to CP932 and CP932 back to UTF-32LE. Code that needs CP932 text as UTF-8 has to go through UTF-32LE and then re-encode by hand, and calling iconv_open("UTF-8", "CP932") fails with EINVAL. Please support converting CP932 directly to UTF-8 through the same iconv_open/iconv interface. It should behave like the existing CP932 decode: one character per call, EILSEQ on invalid input, E2BIG when the output buffer is too small, and all of the input consumed on success.

Right now iconv_open recognises two name pairs, compared case-insensitively through Is, and encodes the direction as a small integer cast to iconv_t. The two values are kToCp932 and kFromCp932 in the EDirection enum. iconv dispatches on that integer. Encode turns one UTF-32LE character into CP932 with WideCharToMultiByte and rejects default-character substitution. Decode runs MultiByteToWideChar with MB_ERR_INVALID_CHARS on the whole input, which is treated as one character, into a four-wchar buffer. It then joins surrogate pairs and writes 4-byte little-endian code points. Any other name pair gets EINVAL, and an unknown handle gets EBADF.

What is missing is a third direction, CP932 to UTF-8. The first half of the work is already there: Decode produces UTF-16 from CP932. So the natural fit is to reuse that step and, for the UTF-8 case, hand the wide buffer to WideCharToMultiByte with CP_UTF8. I could instead write a separate decode function, or encode UTF-8 by hand from the code points the surrogate loop already computes. But a separate function would duplicate the MultiByteToWideChar call and its error handling. Hand encoding would be more code than letting Windows do it, and the Win32 conversion already handles surrogate pairs. So I will add a boolean parameter to Decode and branch right after the wide conversion.

The new direction needs its own enum value, kFromCp932ToUtf8 = 3. It also needs a matching branch in iconv_open for to "UTF-8" and from "CP932". In iconv, both decode directions go to Decode, with the flag set from the direction. Since three places now do the same memcpy, advance the output pointer, and shrink the remaining count, I will pull that into a small Append helper. Encode and the UTF-32 path of Decode can then use it as well, without changing their behaviour.

Edge cases come next. MultiByteToWideChar yields at most four wchars. Each UTF-16 unit becomes at most three UTF-8 bytes, so a 16-byte scratch buffer covers the worst case. If WideCharToMultiByte returns zero or less, I report EILSEQ. The length is checked against *outLeft before anything is copied, so E2BIG leaves in, inLeft, out and outLeft untouched, and the caller can retry with a larger buffer. The UTF-32 path behaves less cleanly here: it checks space per code point, so a multi-unit result could partly write before failing. I will leave that as it is. On success the new path consumes all of the input, the same as the UTF-32 path. A null in or *in still returns 0 before any dispatch, for every direction.

Other code that currently round-trips through UTF-32LE to get UTF-8 could probably switch to the new pair. Whether anything calls this with other spellings, such as "UTF8", still needs a look, because Is only does an exact case-insensitive match. iconv_close should also be checked to confirm it accepts the new handle value without treating it as invalid.

Tests should pin several things. First, iconv_open("UTF-8", "CP932") succeeds, while other unsupported pairs still fail with EINVAL. Second, an ASCII byte comes out as one byte, and a double-byte kana or kanji comes out as its three-byte UTF-8 form. Third, inLeft reaches zero and outLeft shrinks by exactly the number of bytes written. Fourth, a truncated lead byte gives EILSEQ. Fifth, an output buffer one byte too small gives E2BIG with no pointers moved. Finally, the existing UTF-32LE decode and the encode direction should still produce the same output as before.